The storage query sources and their tests don't match the project's formatter configuration. In the coworker queries file, the continuation backslashes of the column-list macro sit in a column the formatter doesn't produce. One query constant is also wrapped differently from what the formatter expects. Reformat these files so that running the formatter over them changes nothing. Style checks can then pass, and later reviews won't be cluttered with unrelated whitespace churn.

Right now TESSEL_COWORKER_COLUMNS has its line-continuation backslashes padded out to a column that doesn't match what the formatter computes. The formatter aligns escaped newlines to the longest line of the macro. by_cashbox_sql also splits after the macro name, while the formatter prefers to break after the equals sign and keep the macro and the string literal together on one line. The other constants stay as they are. Nothing about the SQL text changes: adjacent literals still concatenate to the same strings. The fix is purely to whitespace and line breaks.

I'm running the formatter over the whole storage query area instead of hand-editing one file. The neighbouring sources and tests have the same drift. Examples are wrapped lambdas passed to storage.execute, designated initialisers that are one-per-line or packed, and the own header not being placed first and separated by a blank line. Doing them all at once leaves the tree stable under the formatter. Packed initialiser rows in the coworker test look a little worse, but I accept the formatter's output rather than adding format-off guards.

No behaviour changes, so no new test is needed. The existing query tests should still pass, because the assembled SQL strings are identical. A formatter check in dry-run mode should report nothing.